The memory watch over the page engine's helper processes only covers the web processes. The engine's network process is never checked: it can grow past the memory bound unchecked. When it ends, whether from the engine's own memory limit, a crash or anything else, every page it served fails to load and nothing says why. The network process should be held to the same bound as the web processes. Each time it ends, one warning should say whether the watch killed it and how much memory it held, and tests should be able to count these ends.

Today `webProcessMemoryKb` accepts a pid only when its status Name is "WebKitWebProces", its PPid is our own pid, and its State does not start with "Z". It then sums RssAnon, RssShmem and VmSwap. `candidates` walks /proc with that test. `check` kills any candidate at or past `BOUND_MB * 1024` kB through `killPastBound`, which opens a pidfd, re-reads the memory, and sends SIGKILL through the descriptor. Each kill goes into `s_kills`, so the view whose page it was can claim it through `claimKill`. The network process, named "WebKitNetworkPr" once the kernel cuts it to 15 characters, fails the name test. It is never bounded and never noticed.

I will widen the test to both names. An enum records the kind of process, and the reader, renamed `engineProcessMemoryKb`, hands the kind back. Bounding the network process then needs almost no new code: the same bound, and the same pidfd-guarded kill. I am splitting the pidfd open out of `killPastBound`. `check` opens the descriptor, passes it in, and closes it. The kill still goes only through the descriptor, so a pid that went to another process is never hit.

Reporting ends is the harder part. A web process kill has one view to tell, but a network process serves many pages, so it must not go into `s_kills`. No view should claim it as its own. The end also has to be seen whoever causes it, not only when this watch kills it. Re-reading /proc is not enough, because once the process is a zombie or gone it simply stops being a candidate. So I keep a pidfd open on each network process seen running and poll it with a zero timeout after each reading. A readable pidfd means the process ended. For each end I log one warning and close the descriptor. If this watch killed it, the warning gives the memory it held and `BOUND_MB`. Otherwise it gives the last memory read and the engine's own limit, `WebViewContext::MEMORY_LIMIT_MB`. Then I drop the entry and bump a counter that tests can read through `networkProcessEnds`. A kill in `check` marks the matching entry as killed and updates its kb, so the warning can tell the two causes apart.

Edge cases: the engine runs one network process at a time and starts another when needed. Still, I cap the list at eight entries so descriptors cannot pile up if something odd happens. Past the cap, a new network process is still bounded, only not watched for its end. Entries are matched by pid. Ends are noted at the end of each `check`, after its reading, so an entry whose process ended since the last check is still matched by pid in that reading, and a later process that reused its pid could be mistaken for it. If `pidfd_open` fails, the process is simply not tracked. If the kill fails because the process is already gone, the poll still catches the end and logs it as not killed by us.

I also need `<poll.h>`, the log header and the context header for the engine's limit. The header of this watch has to declare the new counter. The view code and the launcher are being reorganised alongside, which probably needs a look so that nothing still relies on the old name.

A test should drive a network process past the bound, or end it some other way. It should check that the counter goes up exactly once per end and that no view claims a network kill as its own. It should also check that web process kills are still claimable, and that the pages served by the ended process are reported as not loaded.